When zirassist.dll is missing or lacks a function, every benchmark silently scores 0 and no OpenCL adapter is found. The machine then looks like one that scored 0, CPU_mark is stored as 0, and the log never says why. A missing library or function should be told apart from a real score and be logged once, naming what is missing.

Today ZirAssistLibrary::QuickTest, QuickTestGpu, QueryDevices and DeviceName return 0 whenever Load() fails or a GetProcAddress lookup comes back null. Callers cannot tell that apart from a real measurement, so BestOfThree yields 0, CPU_mark gets 0 written into it, and the LoadLibraryW error is lost. Returning a sentinel such as -1 would only move the ambiguity, so I am making each call return std::optional<int> and giving the library a Missing() string. Load() records the path and GetLastError in loadError_. A private Unavailable(name) fills missing_ with either that load error or "has no function name" and returns nullopt.

The BenchmarkLibrary interface, BenchmarkRun::Score and BestOfThree have to follow. BestOfThree gives up on the first missing score. ProfileSetSubfolder falls back to class 1 and skips writing CPU_mark. The device count is clamped to kMaxOpenClDevices. Tests should cover two cases: a missing DLL and a DLL without one export. Each should produce one log line carrying the right reason, and CPU_mark should be left unwritten.